In the source box the list holds known entries (say alpha and beta), and the operator may also type a name of their own. That typed name has to stay exactly as typed. Completion must not extend it, the letter case must not change, pressing Enter must not pick a list entry, and leaving the box must not do so either. Today a partial or differently cased name can end up replaced by an entry, and a pick from the list retitles the window. The typed text has to be what the button shows and what is saved as SourceFile. Only a real pick from the list may retitle the window.

The existing typingAndLeaving test covers one case. It types a name, leaves the box, and checks three things: CMD_SRC1 turns bold, the window title is unchanged, and the combo still has two items. It does not check the text itself. An editable QComboBox probably comes with a completer that matches without regard to case and completes inline. So "a" can become "alpha" and "ALPHA" can be folded to "alpha". Enter on "Be" may match "beta" and fire the same path as a pick, which retitles the window. Whatever production setting I change for this, it lives in the window code and still needs a look. I want the expected behaviour pinned in tests first.

I make the test data-driven, because the failure modes differ by input. A single-letter prefix tests inline completion. A longer prefix ("al") and a prefix of the other entry ("be") do too. The exact entry "alpha" typed by hand checks that a match is not treated as a pick. "ALPHA" checks that case is kept. With Enter, "alpha" and "Be" cover activation on an exact match and a case-insensitive match. Each row selects all the text in lineEdit and types the keys. It checks currentText right away, then moves focus to TXT_OutPut and checks currentText again, since losing focus is a separate place where the text could be rewritten.

After leaving the box the test asserts three more things. Talvex.ini must contain "\r\nSourceFile=" plus the typed bytes plus "\r\n". The delimiters stop a completed value from passing as a prefix match. CMD_SRC1 must show the typed text, and the window title must be the one read before typing. While editing the includes I also move RobustnessKit.h into alphabetical order.